Loading a large file into the viewer is slow. The line arrays for millions of lines are written twice: once when they are resized to default values, and again when the lines are filled. They are also built on one thread. Loading should avoid the first pointless write and fill the arrays in parallel, so big files open faster.

Today TLargeBlockAllocator only supplies large-block storage. When text_ and objects_ are resized, std::vector value-initializes every new element through the default allocator construct. That is a full write over memory that comes from a large block, which is already zeroed. Worse, it is done on one thread, so that thread takes every page fault before the per-thread fill starts. I want an allocator that derives from TLargeBlockAllocator and changes only construct. With no arguments it does nothing. With arguments it still uses placement new with forwarding, so push_back and emplace behave as before. It also needs a converting constructor so rebinding works. The comparison operator is inherited, which probably satisfies the allocator requirements. I should confirm that.

Doing nothing is acceptable only because the block comes zeroed and the threads write every element right away. A string_view or TLineObj left in that state must never be read before it is filled. Both vectors in TLines switch to this allocator, and loading fills them in parts across threads. A test should check that a large text split into parts gives the same lines, offsets and longest line as a single pass, whatever kinds of line break the parts meet at.